When a subtitle option is used wrongly, tarnixget should stop with exit status 2 and print a single usage line that points to --help. Three cases matter: a --sub-lang value with no actual language in it, --list-subs given a value, and --list-subs given more than one link. Without this, a typo is easy to miss or can silently change what gets downloaded.

I want the command line to reject wrong subtitle options as usage errors. Every case should exit with 2 and print exactly one "tarnixget: …; see --help" line. A --sub-lang of only commas and spaces, such as " , ", needs care. PreferredSubtitleLanguages treats that as an empty setting and falls back to the interface language and then English. That is fine for a stored setting, but on the command line the user clearly meant to name a language. So the parser should reject it and print a line that lists the accepted forms (en, bg,en, all), not fall back quietly. --list-subs is a switch, so "--list-subs=yes" should fail with "takes no value". It also lists subtitles for a single page, so two links should fail with "takes one link".

I will add a table-driven test next to the other web-subtitle tests. Each row runs Get in a fresh, settled TempDir. It pins both the status and the full output text, so a stray second line or a wording change gets caught. The parser itself still needs checking for where these checks belong.